When the far end of a control connection closes, for example an adb forward with nothing listening behind it, a receive on the control socket does not notice. It waits out its whole time-out and then reports "try again", as if the peer were only slow. A closed peer should end the receive at once with an error that callers can recognise as "the peer closed". That should hold whether the close falls between frames or cuts a frame short, and also for the receiving half of a split socket. A live but quiet peer must still get the full time-out, even when it is longer than the socket's own read time-out.

Today the closed-peer case is pinned by a test that expects the opposite of what I want. It links with a 10ms socket read time-out, drops the peer, calls recv with 50ms, and requires a try-again error after at least 50ms. So the receive loop probably treats a zero-byte read (end of stream) the same as a read time-out and keeps retrying until its own deadline. That costs callers the whole wait on a dead link. It also hides the real cause, because a caller that retries on try-again keeps polling a socket that will never deliver anything.

I want end of stream to be its own outcome. It should fail the receive at once, not as a try-again, and callers should be able to ask whether an error means the peer closed; the test can do that through is_peer_closed. A close in the middle of a frame needs the same answer rather than a framing or short-read error. For a caller the cause is the same: the peer is gone. The split path, where split hands out a send half and a receive half, has to report it the same way, so I also need to check that the receive half goes through the same read logic. The simpler fix, returning on the first read time-out, would be wrong. The socket's read time-out is only the granularity of the wait, and recv's own time-out is what the caller asked for.

I am replacing the old test with one that runs the close twice, once with nothing sent and once after writing a frame missing its last two bytes. Each run uses recv with 30s, so a hang or a wait-out would be obvious. Each run then checks that the error is not try-again and is peer-closed, and one more case checks that the error is peer-closed for the split receive half. A second test guards the other side. With a 20ms socket read time-out, a writer thread sends a frame after about 100ms, and recv with 30s must return it. That shows quiet periods are still waited through.